When a table component's field and index definitions are set up by the user (for example to create a table), opening and closing the dataset wipes them. Closing clears FieldDefs and IndexDefs no matter where they came from. Definitions the user added or edited should survive close, and only those the dataset filled in from its open source should be dropped. The dataset needs a way to tell the two apart.

Right now TIndexDef's SetDescFields and SetCaseInsFields are inline setters that only assign, and TIndexDefs has no way to report that something changed. The same holds for TFieldDefs and TFieldDef. As a result the dataset can't tell whether its definitions were filled from the source or written by the user, and ClearDefinitions always clears both collections. My plan is to give each collection an optional change callback, set with SetOnChange and fired from Add, from Clear, and from the per-definition setters. For the setters to reach the collection, each definition holds an owner_ back-pointer. Add sets that pointer, and TIndexDefs is made a friend so it can do so. TIndexDefs also makes TIndexDef a friend so that the now out-of-line setters can call the private Changed().

I prefer one callback on the collection to having the dataset compare definitions after the fact, because comparing would break as soon as a source edit matched a user edit. The dataset still has to suppress the notification while it fills or clears the definitions itself, so those paths need a guard flag that is restored on exit even when an exception is thrown. Definitions created standalone, with no owner, must not dereference a null owner. A test should check three things. User-added index and field definitions survive open and close. Definitions filled from the source are cleared on close. Calling SetDescFields on a definition that belongs to a collection marks the definitions as the user's own.